Test and benchmark behaviour is steered by the SOTRA_TESTING environment variable. It silences the WaitMs pauses and keeps the program from running update-mime-database and update-desktop-database. The setting is hidden process-wide state. It leaks into child processes, and a test that wants real behaviour has to unset it by hand. We want tests to switch these behaviours explicitly in code, and the shipped program should never change behaviour because of a stray environment variable.

Today WaitScale() starts from a sentinel of -1 and, on first use, settles on 0 or 1 depending on whether SOTRA_TESTING is set. RegisterFileAssociation and two separate runTool helpers check the same variable before they call the desktop cache tools. This is implicit and order-sensitive. A test that wants real waits and real tools, such as the run-as-user scenario, has to unset the variable and also call SetWaitScale(1.0). For the tools, nothing programmatic exists at all. I'd rather have both as plain process globals with explicit setters. The wait scale defaults to 1, and a new DesktopToolsRun()/SetDesktopToolsRun() flag defaults to true. I'll drop the underTests() helper and every qEnvironmentVariableIsSet("SOTRA_TESTING") check. This also removes the lazy first-read path from WaitScale().

Every fixture and benchmark main that used qputenv("SOTRA_TESTING") now needs to call SetWaitScale(0) and SetDesktopToolsRun(false) itself, and include the header where it doesn't yet. The run-as-user test sets both back to their real values. The header comments should say the tests set these values, and that the wait scale also covers the notices' display times. Those setters run before QApplication or fixture work, so the caches are never touched. A test should pin down that RegisterFileAssociation writes its files but, with the flag off, invokes no cache tool.